The test sources are not laid out consistently with the rest of the code base. Opening braces of functions and tests sit on their own line, trailing comments carry two spaces before the slashes or extra padding, some short loops are split over two lines, and a few expressions wrap well before the line width the project uses elsewhere. Reviewing and diffing is noisier because of this. I want the files-platform tests, and the other test sources, brought into the project's common layout, with no change to what any test checks.

This test file exercises the platform file helpers: path splitting and resolving, wildcard matching, finding files, whole-file reads and writes, the text file wrapper with its CR/LF handling, error reporting, and modification times. The code does what it should. The issue is only its shape. Every test body and the fixture's SetUp open their brace on the next line. The fixture's SetUp breaks the temp folder expression before the slash operator. Trailing comments are preceded by two spaces, or by padding that lines them up loosely. A readLine loop puts its one-statement body on a separate line. The closing namespace comment also has two spaces. Sibling test files show the same habits, and some have lines that run past the project's width.

The cause is probably a layout setting that was never applied to the tests, or that has just been settled. I will not hand-edit each quirk. I will apply the same rules to this file and to the other test sources at the same time: attached braces, one space before a trailing comment, short loop bodies kept on the loop line when they fit, and wrapping only where a line goes past the limit. The fixture's folder expression fits on one line under that limit, so it joins. Elsewhere, longer initializer lists and push_back calls wrap, as other test sources need.

One detail needs care. Where trailing comments stand on consecutive lines, as in the profile test's table rows or the pair of routeCommand checks in the Fourier tests, they stay aligned with each other. In this file's wildcard table, the two commented rows are not neighbours, so each comment simply gets a single space. I will not add alignment that the rule would not produce. The multi-line settings string in the profile test gets re-indented under its declaration, but the text of each string piece stays the same.

The edge cases are about content, not layout. The WholeFilesKeepEveryByte data holds an embedded NUL and a high byte, and it is built with an explicit length of 8. The CR/LF samples in the text file tests are exact byte sequences. The settings string mixes "\r\n" and "\n" on purpose. None of these literals may change. Only whitespace outside string literals may move. The wildcard expectations, timespec values and path names must stay exactly as they are. Test names must stay the same too, because the fixture builds its folder name from them.

Beyond this file, the same pass covers the profile tests, the bench window helper, the Fourier command tests and the Brelmo startup tests, so the whole suite reads alike. Anything not reformatted now would stand out against the new layout. Whether a format check is run in the build still needs a look. If there is one, this pass should make it come out clean for the test directory.

No new test is needed, because behaviour does not change. What has to hold is that the suite builds and every existing test passes as before, with identical names and expectations. The clearest guard against later drift is to run the formatter over the test sources and find that it leaves them unchanged.